The pattern editor's text view is its own bespoke OpenGL widget. It sets up its context, looks up its entry points, tracks its problem string and paint count, and hooks its renderer's "make own context current" step by hand. Meanwhile the other views in the main window share a common GL view shell. The pattern view should be drawn through that same shell so it behaves like the rest: it gets a window of its own, reports the same way, and can be hooked for the first frame. Keys and mouse must keep working when OpenGL is missing.

Today TPatternEditorGLView derives from QOpenGLWidget. It sets swap interval 0 in its constructor, implements initializeGL, paintGL and resizeGL, and owns public EntryPoints, GLProblem and PaintCount fields. TKind7Renderer builds its context from view.EntryPoints and writes its own MakeOwnContextCurrent lambda with a QPointer guard that checks context validity. The monitor views already sit on TGLViewWidget, which offers OpenGLAvailable and GrabFramebuffer. I rebase the pattern view on that class. The view keeps only the editor's mouse and key handling. The renderer takes EntryPoints() and OwnContextHook() from the shell rather than repeating the guard logic. This removes a second copy of the context plumbing, and the QGuiApplication, QOpenGLContext and QPointer includes go with it.

Because the shell exposes GrabFramebuffer rather than QOpenGLWidget's grabFramebuffer, every test call site changes: FirstPaintMakesTheRenderer, RendererFailureLeavesTheViewBlank, Draw, and the main-window Grab helper. The tests still need to pin down the same things. The first paint creates the renderer, with GLState 1 and a buffer width equal to Text.Columns. A failed renderer is attempted once and leaves GLState at -1. Since the shell has an OnPaint hook, the main window can wrap it to trace the first frame and defer WarmUpHiddenViews until after it. The wrapper must call the original paint first and fire its extra step only once.